When I script a database-level (DDL) trigger with existence checks on, the generated IF EXISTS / IF NOT EXISTS guard looks in sys.objects. Database triggers never appear there, so the guard never finds an existing trigger. The guard should test sys.triggers instead, matched by name with parent_class 0.

Today the trigger script inherits the existence-check wording from TSQLSvrScript::Describe_IfE_Def. The shared guard works for schema-scoped objects, but a trigger owned by the database (TriggerOwner == toDB) is not a schema object. So an ALTER wrapped in IF EXISTS is probably skipped every time, and a CREATE under IF NOT EXISTS fails with a duplicate name. I plan to override Describe_IfE_Def in TSQLSvrTriggerScript rather than add a trigger special case to the shared base. Only database triggers in scripter mode with AddNotExistCheck on (or with no script options) get the sys.triggers form, with parent_class = 0 and the literal name. It keeps the negative check when FromWhere >= 0 and otherwise the positive one, and still wraps the text in sp_executesql. Every other case falls back to the base. The header needs the override declared, and the source needs script_options.h. The test scripts a database trigger as ALTER, expects the sys.triggers IF EXISTS text followed by sp_executesql, and expects no mention of sys.objects.